A damaged Paradox table whose chain of data blocks loops back on itself is not covered by the migration tests. The reader used underneath follows such a chain forever, so the tests need a way to produce this damage. They should confirm that the migration stops with a clear "damaged chain of data blocks" message instead of hanging.

The reader is gaining a walk along the data blocks that reports a block met twice. The damaged-table tests build their cases from a clean sample set and then patch bytes, usually at fixed header offsets through `patch`. A looping chain cannot be made that way. The byte to change sits in a data block's head, and where that block starts depends on the header: the header size at 0x02, the block size in kilobytes at 0x05, and the first block number at 0x0E. So I am adding a small helper, `loopBlockChain`, to the `paradoxtest` namespace beside `writeSampleSet`. It computes the first block's offset and writes that block's own number into its next-block field, so block 1 names itself.

I write only the low byte of that field. That is why I refuse a first block outside 1 to 255. It also assumes the high byte is already zero, which should hold for the small sample tables, though that needs a check against what `writeTable` produces. A short header, a failed open, a failed seek or a failed write all throw, so a broken fixture cannot pass silently. The new data row on `Xsale.db` should expect both "Xsale.db has a damaged chain of data blocks" and "comes back to block 1 after block 1", which pins the exact wording of the loop message.